A project whose Main attribute names a unit without its extension, such as "main" for main.adb, is treated as having no main procedure, so main.adb gets no main-procedure handling. gprbuild accepts this form by appending Ada's body suffix, including a suffix the project sets in its Naming package. The tool should recognise such mains the same way gprbuild does.

Today Is_Ada_Main only asks GNATCOLL's Is_Main_File, which matches a source whose base name, extension included, is a Main value. The test "main without extension" even pins this down: "main" with main.adb yields no mains. gprbuild instead tries the value plus the Ada body suffix when no source is named by the value itself. I want to keep the exact-match path first and then add that fallback. It reads the Impl_Suffix_Attribute for "ada" rather than hard-coding ".adb", so a Naming package with Body_Suffix "_b.adb" is respected. The path's base name must end with the suffix. What is left must be among the Main values, read with use_extended. Then the project's own non-recursive sources must include the path, and none of them may have the bare value as its name.

No_Project keeps returning false. An empty suffix, or a base name no longer than the suffix, returns false. I change the existing test so main.ads also sits beside main.adb. That shows only the body counts as the main and the spec does not. I add a case for the project-defined "_b.adb" suffix, and I widen the header comment to describe the gprbuild reading.